Several fuzz targets each carry a private copy of the same power-of-ten-by-squaring routine, and the scale model here has its own. The copies can drift apart, and all of them must round large powers the same way the library is documented to. Only one shared definition should remain.

The scale model in this file has a file-local PowerOfTen that computes 10 to an exponent by repeated squaring. It uses it to build the overflow limit from digits plus kExtra[mode - 2]. The price fuzzer has an identical copy for its divisor. Repeated squaring is used rather than std::pow on purpose, because large powers must round the way the library's scale limits and price divisors do. If the copies diverged, the models would quietly disagree with the code under test. Because of that, I keep the algorithm byte-for-byte the same and only move it, as an inline function in the shared corvix_fuzz header.

Here I delete the local function and call corvix_fuzz::PowerOfTen, and the price fuzzer gets the same edit. That header change also gathers the repeated ValuesOf and buffer-filling code into shared helpers. The overflow check on ±limit and the letter choice stay as they are. A check worth having is that existing corpora give identical outcomes, especially for large exponents where rounding shows.